A reminder that repeats every 2 days or every 3 weeks shows only "Repeats" in its row, and the composer's repeat button cannot show such a rule at all. Intervals above 1 for daily and weekly repeats should read as "Every 2 days" or "Every 3 weeks", with a shorter form on the narrow button. Rules of other shapes keep "Repeats".

Today RepeatText works only from RepeatChoice. forRule gives a choice's words when the rule maps to one and "Repeats" otherwise, so an interval of 2 or more always falls through to the fallback. The button holds a single m_choice and has no way to show an interval. I'm adding forRepeat and shortForRepeat on top of Repeat, the choice plus an interval, which is why the header includes "time/Repeat.h". For an interval of 1 they give the choice's own words. For larger intervals they give "Every N days" or "Every N weeks", and the short form uses "wks", as in "Every 12 wks". forRule then goes through RepeatRule::repeatOf instead of choiceOf. That keeps "Repeats" for monthly intervals, BYDAY=2MO, and weekdays every other week, because repeatOf finds no Repeat for them.

RepeatButton moves from setChoice to setRepeat. It gains a hidden interval entry in the menu that becomes visible and checked when the interval is above 1, and it emits repeatChanged. The tests should fix the exact text for daily and weekly intervals, the unchanged words for an interval of 1, and the rules that still fall back to "Repeats".